Under concurrent small writes, a SQLite pool is slow. Every transaction commits, and syncs the disk, on its own, so writers that pile up pay one sync each, and the sync costs more than the statements. Writers that queue together should share one commit and one sync. Each transaction must still succeed or fail by itself, and none may be answered before its data is on disk. Plain writes made outside a transaction should queue the same way. A transaction body that mistakenly writes through the Db should get "database is locked" after the busy timeout rather than hang.

Today `Db::runTransaction` calls `Begin()`, runs the body through `runBody` and finishes, so every body gets its own BEGIN and COMMIT. A pool with a write gate already makes its writers queue before they take a connection, bounded by `gateWait_`. But each queued writer still commits alone. `Handle::Exec` outside a transaction goes straight to `withConn`, so a bare INSERT does not join that queue and races it for SQLite's lock. The cost is the per-commit sync, so the fix is to make commits fewer, not statements faster.

I'll use a leader/follower line in the pool: a mutex, a condition variable, a deque of waiting jobs and a `leading` flag. Each caller pushes its job. Whoever finds no leader becomes one: it takes up to `kLineBatch` (32) jobs, marks them taken, drops the lock, runs the batch, then marks them done and wakes everyone. A dedicated writer thread would do the same, but it adds a lifetime to manage. Letting callers lead runs each batch on the leading caller's own thread, which also keeps exceptions on that caller's stack. The existing `writeGate_` only serialises, so on its own it cannot share a commit. The cap of 32 stops a long line from starving whoever leads.

`runBatch` opens one transaction. A batch of one takes exactly the old `runBody` path. For a larger batch each body runs through `t.runTransaction`, which is the nested savepoint, so a body that fails or throws rolls back only its own work. The body probably still gets its error text, and the test checks for that. Errors have to reach every job. If `Begin` fails, every job gets that error. If a commit fails, every body that had succeeded gets the commit's error, because nothing it wrote was kept. If SQLite ends the transaction by itself, so that `InTransaction()` is false after a body, every success so far becomes a failure carrying that body's error, or a generic rollback message, and the rest of the batch never runs.

Waiting needs care. A job that has not been taken waits until a deadline of `gateWait()` and then removes itself and returns "database is locked". A taken job must wait with no deadline, because its body is already running under the leader and cannot be abandoned. That deadline is also what answers a body that calls `db->Transaction` inside its own body. Its inner job queues behind a leader that is the same thread, so it would otherwise wait forever, and after the timeout it gets the message SQLite would have given.

For `Exec`, I add `detail::WritesData`, which checks the first keyword for INSERT, UPDATE, DELETE or REPLACE. I also add a virtual `queuesWrites()` on `Handle` that defaults to false, so a `Tx` never re-queues; `Db` returns true only when its pool has a line. A queued `Exec` wraps the statement in a transaction and returns the affected count. List expansion then probably happens inside `tx.Exec`, and that needs a check. The header needs the forward-declared `WriteJob`, the `runBatch` declaration, `<vector>`, and a sentence in the top comment about shared commits.

The test should run several threads, each doing many transactions with a mix of success, a returned failure, a throw, and a nested savepoint that updates the row just inserted. It should count successes exactly and then check that the table holds exactly those rows, each with its nested update applied, so that no failed body leaks a row into a shared commit. A second case nests `db->Transaction` inside a body and expects "database is locked".